Reading the file-dialog options today returns its failure text in an optional and fills a caller's output argument, so a false-looking result means success. That is easy to misread. It should answer the way fallible operations do elsewhere, with either the parsed options or the error, and every caller and test should follow.

Right now GtkShellServices::pick declares a PickOptions and passes it to read_pick_options. It treats a non-empty optional<std::string> as failure and answers done(nullptr), the cancelled pick. The inverted truthiness is the trap: "if (read_pick_options(...))" reads as success but means error. The permission check is being moved to Outcome<void> in the same spirit. So I am making read_pick_options return Outcome<PickOptions> and dropping the out-parameter. I am not keeping the optional and just renaming things, because the Outcome type already exists and pairs the value with the error.

In pick, the behaviour stays the same: a failed read still answers done(nullptr), and on success I bind a const reference to *read. The header needs base/outcome.hpp, and its doc comment should say the function fails with a text. The tests should pin down three things: the parsed fields on success, that null input reads successfully with defaults, and the exact error texts for wrong-kind keys, read through test::error_of.